An in-place cell edit should end whenever its row, or a row above it in the tree, stops being visible. Today only the two visibility setters end the edit. Other ways of hiding a node through the shared visibility routine can leave an editor open on a row that is no longer on screen.

Right now SetIsVisible calls CloseEditWithin when value is false, and SetIsHidden calls it when value is true. Only after that do they hand off to ChangeVisibility. Anything else that calls ChangeVisibility directly skips the edit check, so an editor can stay attached to a hidden row. ChangeVisibility is where both setters already end up, so it is the one place to make the decision. The node goes out of sight in two cases: the vsVisible flag is cleared (include false), or the vsHidden flag is set (include true). Both reduce to the condition include == (state == vsHidden). I call CloseEditWithin before InterruptValidation and before any state changes, so the edit closes while the node and its parent links are still as they were. After that, the two setters simply drop their own calls.

I still need to check any other callers of ChangeVisibility. They will now close edits too, and that is the intent. The setters' early return on an unchanged flag stays in place, so a call that does not actually change the flag still leaves the edit alone. Tests should cover four things. Hiding the edited row, or its ancestor, through either setter closes the editor. Making a row visible, or clearing vsHidden, does not close it. Setting a flag to the value it already has leaves an open edit untouched.